The lock tests here stand in for "another station holding a lock" with the shared test-support helper. That helper now also writes a row into the lock-name table on the server, which these tests count themselves. They also need that other station to end like a crash, without releasing anything, and must not race the server's lock cleanup. Tests should stay reliable on both the file and server backends.

Right now HeldElsewhere is only an alias for LockHeldElsewhere. On the server that helper takes pg_try_advisory_lock for the name's advisoryKey and then inserts or updates a row in public.Zamky. That is right for the import tests, which need "who holds it" answered. But this file checks rows of the lock-name table for a name through namedOnServer, and a helper that writes its own row would probably blur what these tests assert. So I'm giving this file a small class of its own. On the file backend it wraps an OtherStation child process. On the server it opens its own connection, registered under its own name through TestServer::use and openServerDatabase, and only takes the advisory lock. ready() reports whichever case applies.

The tricky part is stop(), which must behave like a station that crashed. For the child process I defer to OtherStation::stop. On the server I record pg_backend_pid() and close the connection. The server drops a closed connection's advisory locks only once its backend has ended, a moment after the client closed it, so a test that retries at once could still see the lock held. To handle that, I open a separate watch connection and poll pg_stat_activity for that pid, up to 500 times 10 ms, as a station retrying a little later would. If the watch connection won't open, I just return. Tests should pin down that the lock is held while the object lives and can be taken right after stop().